The unzip benchmark measures only one book: about 300 MB that is mostly stored audio, with a few deflated files. That tells us little about text-heavy books with thousands of small entries, or about books made of large deflated files. It also compares us only with unzip and bsdtar. I want the benchmark to cover several typical book shapes. Each shape should be compared with bsdtar and 7z under the same conditions, and the report should say how we stand against the stated goal of at most 0.8 times the faster tool. Profiling should also be able to build any one of these shapes alone.

Today the program builds a single archive in buildBook. It has 56 stored audio files of about 5 MB, four deflated 3 MB audio files and 40 deflated 200 kB SMIL files. It runs our child, unzip and bsdtar on that archive, with one warm-up round and five measured rounds, and prints medians, a MB/s figure and a ratio to the fastest tool. The entry count in the summary line is a hard-coded 102, which only fits that one layout. The --build mode takes a single file argument, so there is only one thing to profile. One shape hides the costs that matter for other books. Thousands of small deflated entries stress per-entry overhead, and big deflated files stress inflate throughput.

I will describe each shape as a small table entry: a name, a one-line description and a builder callback that fills a DaisyBookBuilder. buildBook then takes the shape and adds the common metadata. I considered a parameter for file counts and sizes. The three shapes differ in kind, though, not just in counts: audio mixed with text, many text files, few large text files. A callback per shape says that most plainly. I picked the sizes so each archive is large enough to time: 60 stored 5 MB audio files plus 60 deflated 200 kB texts, 3,000 deflated 20 kB files, and 40 deflated 5 MB files. The --build mode needs the shape name as a second argument. An unknown name should print a message and exit with a status other than 0 or 1, so a typo is obvious in scripts.

I am swapping unzip for 7z. The goal is set against the faster of bsdtar and 7z, and 7z is the stronger comparison. It needs -y and quiet output switches (-bso0, -bsp0) so its console printing does not count against it, and the output folder goes in with -o and no space. The out-folder name comes from the first word of the tool name, so "7z x" gives out-7z and the folders do not collide. The fastest-other logic still skips the first tool, which is ours, and a tool that is not installed is still skipped and reported.

Fairness between tools also needs care. A run on the audio or large shape leaves hundreds of megabytes of dirty pages behind. Without a sync, the next tool pays for the previous one's write-back. So I call ::sync() before every run, which needs unistd.h. The round loop already alternates tools within each round, so drift in machine state hits everyone evenly.

Now that shapes loop, the tool table, rounds and the whole summary move inside the per-shape loop. The work folder and round count are printed once at the top. Each shape prints a header with its description, archive size and build time. I am dropping the MB/s column, because archive size over time means something different for stored and deflated data. The ratio line reports the whole-process ratio against the 0.80 goal. The extraction-call median is still printed on its own line. After a shape finishes, its zip is deleted so the work folder does not hold all three at once.

To check the result, run --build with each shape name and an unknown one. Confirm the exit codes and that the archive sizes are plausible. Then run the full benchmark with 7z missing to see the "not installed" line, and confirm the ratio then uses only bsdtar.